Rendering slows down badly as scenes gain planes. Every ray is tested against every candidate plane in its tile, even when a nearby plane has already blocked the view and nothing further back could be seen. Scenes with a few close occluders in front of many distant planes pay for all of them, for both colour or luminance and depth. I want rays to stop searching once no remaining plane could give a nearer hit. The rendered images and depth maps must stay the same, and other callers of the scene intersection must keep working unchanged.

Right now `render` builds a list of candidate plane indices for each tile and passes it to `renderTile`. For each supersample ray, and again for the pixel-centre ray when depth is requested, `renderTile` calls `scene_->intersect` with the whole list. That overload walks all `count` planes through `hitPlane` and keeps the best distance. Nothing ends the walk early, so the work per ray grows with the number of planes in the tile, however many sit behind the first hit.

Each plane already has a bounding sphere in `spheres`, which gives a cheap lower bound on any hit distance from the camera: the distance to the centre minus the radius, clamped to zero for when the camera is inside the sphere. If I visit planes in increasing order of that bound, I can stop as soon as the next bound is at least the best distance found so far. No plane after that point can beat the hit. This only holds if the bound and `hit.distance` are in the same units, which the unit-length direction that the scene already requires probably makes true.

I could sort per ray, or build a full spatial hierarchy, but both cost far more than this needs. The bounds depend only on the camera origin, so I compute them once per frame, indexed by plane. I sort each tile's list once, before its rays are traced, using `std::stable_sort` so that planes with equal bounds keep their existing relative order. Inside `renderTile` I copy the bounds into an array that runs parallel to the sorted candidates. That way `intersect` reads `nearest[k]` by list position rather than by plane index.

On the scene side, the plane-list `intersect` gains an optional pointer to these bounds. It defaults to null, so existing callers keep testing every plane. Its header comment has to state the contract: the list is sorted by the bounds, and each bound is a distance no hit on that plane can be nearer than. `renderTile` needs the per-plane bounds passed in, so its declaration in the renderer header changes as well. Both the sample rays and the depth ray use the bounds.

One subtle case is ties. The loop stops when a bound equals the best distance, which is right only if an equal distance never replaces the current hit. I still need to check how `hitPlane` compares distances. Reordering also means that for exactly coincident hits a different plane could win than before. A test should render scenes with many planes and compare the output against the unsorted, unbounded search, pixel for pixel and in depth. The scenes should include a near occluder in front of many far planes, a camera inside a bounding sphere, and several thread counts.